The editor has no way to hear how an edit changed the sound. Users want to switch, while playing and at the same position, between the current recording and the one as first opened (or before an earlier step), optionally level-matched. This makes it possible to judge whether a change actually improves the audio. The interface needs captions, hints and messages for this, in every language.

The text table is a list of X macro entries. Each entry gives a section, a key, an identifier and an English default. Under main it already holds the undo and redo captions and hints, but nothing for comparing. The player is gaining a comparison source that can be switched mid-run, plus gains in dB, and the window probably gets a control for it with a menu and a status label. Every visible word for that must live here so it can be translated. I am adding these in the main section, right after the undo entries, because the feature is closely tied to undo steps.

I need a caption and a hint for the control. The hint should mention that the key is B. I also need the menu wording: "Compare with", "as opened", "before" a step, and "Match loudness". The status label needs "Hearing", "current", "level-matched by" and "not level-matched". Two messages cover the failure cases. One is for when there is no earlier step. The other is for when the player refuses the comparison because the channels or the sample rate differ. A test of the window should read these captions through the text lookup rather than hard-coding English. The keys must stay unique within the section, which still needs a look.